The password-reset scene tests only check a failed password update against a single case: an explicit 400 response with code 4001 and a "The code is not correct" message. They never check answers that carry no success, even though the same kinds of answer are starting to be checked across other scenes. These include a dropped connection and a reply whose status is below 500 but which is not a usable success. For each such answer, the screen should show the right alert and keep the code and password the user typed. The interactor should report it as an error with the matching message, both for the code request and for the update.

Today failedUpdateKeepsEverything scripts one fixed failure on POST /password/, then opens the reset screen, fills it and taps verify. It checks that the alert reads "The code is not correct" with an "Okay" action, and that the code and password fields still hold what was typed. interactorReportsAnswers already has a data table, with rows for update-4001, update-without-data, update-without-message and others. Neither test says anything about the broader set of answers that carry no success. These are the answers where the user would lose input or get no feedback if the handling were wrong.

I want these cases checked in the same form in every scene. So I am pulling in the shared support header that other scene tests include, and looping over noSuccessAnswers() instead of copying rows by hand. Each entry gives a tag, the scripted answer and the alert message I expect. I am turning failedUpdateKeepsEverything into a data-driven test. It keeps the original wrong-code row and adds one row per shared answer, and the body now uses QFETCH for the answer and the message. The checks that the code and password fields keep their text and that the alert's first action is "Okay" stay the same. In interactorReportsAnswers I add each shared answer twice: once prefixed "code-" with the update flag false, and once prefixed "update-" with it true. Both expect an error together with the row's message, and the prefixes keep the tags from clashing with the existing ones.

The tests should pin down three things for every such answer. The alert text matches, the typed fields survive, and the interactor marks the result as an error with that message on both the code request and the update. If a row fails, it probably points to a gap in how the reset flow reads those answers. That would need a look rather than changing the expected values.